The command-line verify and the window's Check command each set up their own long work around checking the archive, and the two have drifted apart. The command line cannot be stopped and does not pump the UI between entries. Both should run the check the same way.

Today RunVerify builds a LongWork labelled "正在检查" over CheckedBytes(entries) and calls CheckArchive with an onEntry callback that advances the work and always returns true, with no idle callback. VerifyArchive in the other file does nearly the same thing, but its callback returns !work.Poll() so the user can stop the check, and it passes an idle callback that calls ui.DoEvents(). The copies differ only in those details, so one fix made to one copy will miss the other.

I'll move the stoppable version into one shared function, CheckOpenArchive(Program&), next to CheckedBytes, and have both callers use it. RunVerify then no longer needs the LongWork header. VerifyArchive keeps its program.ending early return and its stopped summary. The CLI now polls and calls DoEvents on the console program's ui. That is probably harmless, but it needs a look. A test should confirm the CLI still prints every problem and the count, and that a stopped window check reports the partial checked total.